The design report test file doesn't follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one continuation line in the pause-events expectation is misaligned. It should match what the formatter produces so that format checks pass and later diffs stay clean.

The test for the design report includes its own header, writers/design_report.h, in the middle of the project includes, between core/failure.h and support/headless.h. The style the formatter enforces puts a file's main header first, in its own block, and then gtest, the standard headers and the project headers. I move that include to the top and leave a blank line after it. In ScreenReportPausesAfterEachTable, the second element of the expected vector of pause events is indented one column too far relative to the brace initializer. I pull it back so it lines up with the first element.

This is purely a formatting pass. The test logic, the offsets computed with find, and the expected event strings all stay the same, and behaviour does not change. The same pass probably touches other files as well, such as the print/view menu source and the virtual screen. No new test is needed. The existing tests should simply still pass after reformatting.